The MSINFO registry key path and value name used to locate the System Information program are defined privately in this file, while other code needs the same names. Two copies can drift apart and break the lookup without anyone noticing. The names should be defined once and shared, with the lookup behaving exactly as before.

Today FindSysInfoProgram first reads the PATH value under SOFTWARE\Microsoft\Shared Tools\MSINFO in HKEY_LOCAL_MACHINE. If that fails, it falls back to the Shared Tools Location key and appends MSINFO32.EXE to the folder it names. The first key and value live here as file-local std::string constants, kSysInfoKey and kSysInfoValue. I am moving them to a shared place, probably as string views, so that other code can use the same spelling. I drop the local definitions, and at the call site I build std::string temporaries, because GetKeyValue takes const std::string references. The fallback constants stay local, since only this function uses them. In the same spirit, the About dialog stops keeping its own font list and calls DialogFont() with no arguments.

The shared definitions must spell exactly the same key and value text. I need to check that every caller of the shared names includes the right header, and that no local names clash with the moved ones. A test should pin the lookup order: when the MSINFO PATH value exists, it is returned. When it is missing, the result is the location folder plus MSINFO32.EXE, and only if that file exists.